When a second copy of the server starts while one is already running, it writes into the running copy's log file, which can empty that file or interleave lines with the other copy's. Meanwhile, whoever starts the server from a terminal does not see on standard error why the start failed or what it skipped. The log file should belong only to the copy that holds the pid file's lock. Until the server has started, its lines should also appear on standard error, each only once.

Today writelog sends every line straight to the log file. The first write empties the file, and a line with the long date goes before any line written more than 10 seconds after the previous one. Only logstartfailure also reaches standard error, as "vircd: " + text. So a copy that is about to lose the pid lock still touches the file. Also, the start reads the configuration twice, so its remarks would appear twice. I will give the log three phases. deferlog, called first by main, sends lines to standard error only and does not open the file. openlog, called once the lock is held, sends lines to the file and to standard error. Once serverstarted is true, lines go to the file alone. Before start, a text already written in this start is skipped. I prefer this to having main buffer the lines and replay them, because lines written before the lock need nothing replayed.

The test should pin down several things in order. Before openlog, the file's old content stays and loglastwrite remains 0. An empty text writes nothing to standard error. After openlog, the date line comes first, and repeated texts appear once on both outputs, including repeats passed through logstartfailure. After start, nothing goes to standard error. Duplicate lines must be kept once started: shutdown lines written after serverstarted goes back to false still need to repeat. So the dedupe probably must be tied to the start phase, not to the current value of serverstarted. That part still needs a look.